Today only one listener can be told about a participant cell change, and that slot is already taken. When a competition is shared with other PCs, its outbox also needs to hear every cell edit, without displacing the existing receiver. Several receivers should be able to register and unregister, and each should be told after the current one whenever a cell actually changes.

Right now EndreCelle builds a CelleEndring only when gMottaker is set. That struct carries hva, rad, the trimmed startnr, the old value and the new one. It is passed to that single receiver, and then the cell is written. An edit that leaves the cell unchanged returns early, so nobody is told. SettEndringsMottaker replaces the one pointer, so a second consumer such as a sharing outbox can't attach itself. I could chain it through the existing receiver, but that would tie two unrelated concerns together and depend on what gets set first. Instead I'll keep gMottaker as it is and add a vector of further receivers. They are notified after gMottaker, which matches the header comment.

The guard becomes "gMottaker or the list is non-empty". That way the change record is built when only list receivers exist, and not at all when nothing listens. Removal uses std::erase, so it takes out every copy of the pointer, and a pointer that was never added is harmless. A receiver that adds or removes itself inside endring would invalidate the range loop, and this probably needs a look in the callers. Tests should check three things: both kinds of receiver get the same event in order, only list receivers still get events, and removing a receiver stops its events.